The JSON text tests carry an include of the engine facts header that they probably no longer need. The comma-separated loops that build large test documents also lean on a terse ternary-plus-concatenation idiom that is hard to read. Tidy both, with the generated test data byte-for-byte the same.

In LargeDocumentsArriveWhole, the list loop builds each element by adding `(i ? "," : "")`, a plain C string, to a `std::string` temporary and then appending the result to `document`. It works, but it hides the separator logic inside operator precedence and builds one more temporary string each time round. The reply builder in the other test has the same pattern for its page numbers. I plan to write the separator as its own step, `if (i > 0)` append a comma, and then append the element. That keeps the output exactly the same: no comma before index 0, and one before every later element. Both loops are done the same way so the idiom is consistent. I am not moving to a join helper, because that would need new shared code for two small loops.

I'm also dropping the `tests/json/engine_facts.h` include. I still need to check that nothing in this file uses anything it declares, and that the build is fine without it. This is a pure cleanup, so no new test is needed. The existing large-document test and the reply tests should pass unchanged, and that is the proof that the generated text did not move.